A drive reset, a cassette change or an aborted command is reported today only as a generic failure. A long read therefore cannot tell these apart from an unreadable frame. These cases should be named as statuses of their own. A read that meets one should stop with a plain explanation that the drive's place on the tape is lost, or that the drive no longer answers, rather than carrying on blindly.

Right now tape_status maps the ASPI aborted word 0x02000000 to TAPE_OTHER. A sense key of UNIT ATTENTION also falls through failed_status's default to TAPE_OTHER. So the test table expects "aborted" to come out as a plain failure. A reader looping over frames cannot tell a bus reset or a cassette change from any other error. After such an event, though, the position on tape is gone and every further frame read is suspect. I am adding TAPE_UNIT_ATTENTION and TAPE_ABORTED before TAPE_OTHER, so the name-uniqueness loop from TAPE_GOOD to TAPE_OTHER picks them up. Both get names of their own. I am also adding tape_lost_place, which returns a sentence for the statuses after which a read cannot continue: pending, unit attention, aborted and no device. It returns nullptr for everything else, medium errors and end of data included, because the caller can skip past or stop normally on those.

The test table's aborted row now expects TAPE_ABORTED, and the table gains rows for 29/00 and 28/00. A new test walks every status and checks that tape_lost_place is non-null for exactly those four, so a later status cannot slip into the set unnoticed. In the command layer, non-transfer commands get resent after UNIT ATTENTION and polled while the drive is becoming ready. READ and WRITE are never resent after UNIT ATTENTION, and TEST UNIT READY is never polled, so those two still need this lost-place path.